When a receipt save is refused because another workstation paid the notice meanwhile, the user sees only the generic 3317 refusal and cannot tell why. The reporter should add a line explaining that the notice was paid elsewhere. Its fixed texts should also appear in the user's language, with correct accented letters.

Today a notice whose debit cannot take the amount throws a plain db::DbError carrying db::legacy::ValidationRule. pendingError turns that into a PendingError with only a number and a description. The reporter therefore shows the engine's 3317 text and nothing else, whether the notice was paid at another workstation or the amount simply exceeds the debit. There is nowhere to carry a reason. I'll add a ChangedMeanwhile subclass of db::DbError that holds a text id. It keeps the same legacy number and engine message, so any code that catches DbError still behaves as before. PendingError gains a reasonText field that defaults to 0, meaning no reason.

pendingError has to test for ChangedMeanwhile before the generic DbError branch, or the subclass will never be matched. The caller only throws it when the debit now stored differs from the one the window listed, or when the row is gone. Otherwise the refusal stays the engine's alone. A test should check that the reason line appears after the 3317 text and that the fixed texts come out in another language.